When an X-ray picture cannot be stored, for example because the image folder cannot be written, the acquisition silently keeps going. It arms the sensor again and loses every later exposure the same way. The acquisition should stop and tell the user the picture was not stored.

Today StoreFrame loads the bitmap and calls StoreNewImage, then ignores its result. It only stops the acquisition when StudyHasRoom says the study is full. If storing fails, the study still has room, so the next poll arms the sensor and the next exposure fails the same way. The patient takes extra doses and nothing lands in the study. I'll keep the bool that StoreNewImage returns and stop when either the store failed or no room is left. I keep the ReloadPatient and LoadSeries refresh in both cases so the view stays consistent. After that, I show a message through m_hooks.showMessage when the hook is set. The message goes after the refresh, probably so the view is already up to date while it is shown. The text needs a new constant, and the comment on PollXrayAcquisition in the header should mention this outcome.

A test should make the image folder unwritable by putting a plain file named "Images" where the folder should be, and queue two frames. It should check that only one frame is delivered and that exactly one message is shown. It should also check that acquisition is off, the first slot blinks grey, and no image is stored. Finally, it should check that the next tick drops the timer without calling SnapCmd_AcquireImage and without repeating the message.